Listing a tree's issues gets slow when there are many duplicate-person candidates. To sort and size the list, each candidate pair's full issue text is built and then thrown away just to measure its length, with the long relatives' lines copied in every time. The pair's key and fingerprint are also built even when the tree has no review marks. The lookups behind each pair go through person ids when the list positions are already known. The listing should return exactly the same result, with the same titles, flags and sizes, but with much less work per pair.

Today `list_issues_json` calls `DuplicateEvidence::heading` for every found pair. That call builds the "duplicate:" key, computes the fingerprint and assigns the title. The listing then asks the marks for the dismissed and reviewed flags, but only when `marks.none()` is false. Finally it calls `write` into a throwaway string purely to read `text.size()`. So each pair pays for a full `write`, and that includes the appended `json_labels` for every compared group on both sides, which are the long relatives' texts. `judge` runs once inside `heading` and again inside `write`. The fingerprint is computed in `heading` and again in `write`. `judge` finds a direct link through `index_.has_direct_link(pa.id, pb.id)`, and `fingerprint` fetches relationships through `relationships_of(a.id)`, so both go through id lookups even though `i` and `j` are already the people's list positions.

I plan to make `heading` return everything the list's ordering needs in one struct: the title, the two review flags and the text size. It will take the revision and the marks so it can do all of that itself. The key and fingerprint for the flag lookup are built only when there are marks. For the size, I'll pull the body of `write` into a private `emit` that takes an already computed `Verdict` and an optional `counted` pointer. With `counted` set, `emit` adds the sizes of `a.json_labels[g]` and `b.json_labels[g]` to it instead of appending them, but it still writes the " / " joint and the closing quote. The measured length plus the counted bytes then equals what `write` would produce. That holds because the labels are escaped once per person when the sides are built and are appended as they are, so their byte count is their contribution. `write` becomes a thin call to `emit` with a null pointer, so both paths share one body and cannot drift apart. The sized text is emitted with the flags that were just looked up, because the booleans' text length depends on them.

I'm not going to keep the old shape and only skip labels inside `write`. The caller would still have to build the key and fingerprint itself, and the flags and the size would stay two separate steps. I'm also not going to cache whole texts, which would cost memory per pair. `emit` still computes the fingerprint for the measured text, so the saving lies in the labels, in the second `judge` and in the skipped key work when there are no marks.

For positions, `TreeIndex` gains `relationships_at(n)`, a span over the same offsets and positions keyed by node number, and a person's node is its list position. `fingerprint` switches to it. In `judge`, the direct-link test scans `relationships_at(i)` for a relationship whose ends are `pa.id` and `pb.id` in either order. That is enough because every link between the two has A at one end. I'll replace the `(void)i;` silencer with real use of `i`, and `j` stays unused there.

The `thread_local` scratch in `write` becomes the member `key_`, and the fingerprint goes into a member `fingerprint_`. `heading` fills `key_` before `emit` overwrites it as scratch, but the flags are already taken by then, so that reuse is harmless. It does make the evidence object plainly single-threaded. It already mutates its `sides_` cache, but that still needs a look if any caller shares it. The measured buffer inside `heading` stays `thread_local` so that it keeps its capacity from pair to pair.

Tests should pin these things down. `heading(...).size` must equal `write`'s output length for pairs with and without compared groups, with non-ASCII relatives' names, and for every combination of dismissed and reviewed. The flags must match the marks when marks exist and be false when they don't. Direct-link detection must give the same results as `has_direct_link` in both directions, and the listing's JSON must be byte-identical to before.